Keyboard text input drops characters. If a key's text holds more than one code point, such as a letter with a combining accent, only the first reaches the game. A key the game has no code for, like Keypad =, types nothing at all. Every code point typed should reach the game, in order.

Right now the translator yields at most two messages per call. Translate fills a single WindowMessage and reports whether it did. TranslateText fills a down and an up. Because Translate keeps only FirstCodePoint of the text, anything after that point is discarded, and when MapVirtualKey gives 0 it returns without typing. I can't grow the out-parameters one by one for every case. The clean fix is to make both calls push into a CMessageQueue and let the caller drain it with Take. That lets a single press produce its own key-down, a processed-key press and release for each extra code point, and later its key-up. Malformed UTF-8 still has to be skipped byte by byte, and empty or cut-short text should queue nothing.

This test drives the input field, so it has to change too. I'll give it one queue and a deliver lambda that drains it into system->HandleMessage after each key or text call. The dead-key test should still see the composed letter typed exactly once. The start-screens test and the translator tests need the same adjustment. The translator tests should pin the message order and the no-code-key case.